In the cari movement report screen, the "Genel Rapor", "Stok Detaylı Cari Hareket Raporu" and "Sınırlı Ekstra" menu items print their templates straight over the rows already listed on screen. They should produce proper statements through the application's shared statement path, the same way statements are printed elsewhere. "Sınırlı Ekstra" must still open with the balance before the first date when that option is ticked. "Excele Aktar" (Ctrl+E) says Excel but actually saves a PDF of a list template. It should export the listed table for real.

Right now `ekstreSablonu(sablon, baslik, acilisSatiri)` does everything. It wraps `m_kolonlar`/`m_satirlar` in a `TabloKaynagi`, loads the named .frf and fills some memos. It sets `Memo_baslik` from the given title, or a default when the template's own is empty, and it sets `Memo_taraf` and the two özel kod memos. For the narrow statement it also fills `Memo_acilis1` to `Memo_acilis7` from `onceki()`. "Genel Rapor" runs `listele()` first and uses carihareket2.frf with the title "CARI HAREKET RAPORU". The detailed and narrow items use carihareket_detayli.frf and carihareket_dar.frf over whatever happens to be listed. The detailed item never calls `listele()`, so it can print an empty or stale list.

The three real statements belong to the statement service, reachable as `EkstreHizmeti()`. It takes an `EkstreIstegi` with a type (Genis, Detayli, Dar), a select, an optional title and an optional opening row. Handing it `m_select` instead of the on-screen rows probably lets it gather what the templates need, such as stock detail, which the list rows alone may not carry. So I am adding a public `bool ekstre(EkstreIstegi::Tur)`. If `m_select` is empty it lists first and gives up when `listele()` fails. It sets the title only for Genis. For Dar with `m_oncekiBakiye` checked, it builds the same seven-field opening row as before: "0", the first date, "BAKIYE", the "Tarihinden Önceki Bakiye Bilgileri" text, and the borrowed, credited and rounded prior amounts. It returns false if the service is not installed, so a missing hook fails quietly instead of crashing.

I am keeping `ekstreSablonu` for "Cari Ekstra 1" and "Cari Ekstra 2". Those are plain template prints over the list, not service statements, so a single-argument version is enough. Its title and opening-row parameters go away, because only the routed statements used them. The default "Cari  Hesap Ekstresı" title for an empty `Memo_baslik` stays. I considered pushing the opening row into the service. But the prior balance comes from this screen's `onceki()` and its first-date field, so computing it here and passing plain strings keeps the service free of this form's state.

For "Excele Aktar" I am dropping the liste.frf/PDF path. Instead I pack the columns and rows into a `Sorgu::Sonuc` and call `TabloAktar::sonuctan` with the name "CARI_HAREKET". The old early return on an empty list goes with it. I still need to check how `sonuctan` handles an empty result.

Edge cases. "Genel Rapor" still calls `listele()` before `ekstre`, so `m_select` is set and `ekstre` does not list a second time. Dar with the checkbox off sends no opening row. If the first-date field is empty, the opening row carries an empty date. That matches the old behaviour, though the service's handling of it needs a look. The header must now include the statement service header for the `EkstreIstegi` type, and the method comments should say which items go where.

The screen test should pin down the narrow statement from end to end. It replaces `Ekstre::onizleyici` with a hook that writes the report to a PDF, asserts `w.ekstre(EkstreIstegi::Tur::Dar)` returns true, and checks the text. It should contain "BAKIYE", "01.03.2008 Tarihinden Önceki Bakiye Bilgileri", the prior amount "70,00" and a later movement date "05.03.2008". That proves the request reaches the service and the opening row is printed.